The writeUpdateInfo methods of the matrix info classes each repeat the same tail: if writing failed or the record length cannot be patched, print an error naming the matrixID and return -1; otherwise return 1. Consolidate this so every level reports failures the same way and stays easier to maintain.

Right now ZetMatrixInfo::writeUpdateInfo folds two conditions into one check: the zet::writeInts result for its five fields and the zet::patchRecordLength call. If either fails, it prints "writeUpdateInfo: write error for matrixID %d" and returns -1. If both succeed, it returns 1. ZetMatrixBaseInfo and ZetMatrixMediumInfo follow the same pattern, except they check the accumulated ok flag and the length patch in two separate blocks with the same message. I'll add one zet helper, finishRecord, that takes the file, the start offset, the _updateInfoSize field, the write status and the matrixID. Each caller then ends with one return.

The helper must keep the ordering. When the write status is already false, it skips patchRecordLength. This matches the short-circuit in the original combined condition and the separate ok check, where the early return comes first. It must also keep the same message and the same return values of 1 and -1. The early return -1 on a bad start or a failed base-class write stays outside the helper. Tests should cover three cases: a failing field write returns -1 without patching; a failing patch returns -1; and a good write returns 1 with the correct record length.